When samples arrive faster than the program can handle them, for example while the disk is slow or writing is paused after an error, every incoming message is copied in full and queued for the main thread with no limit. Memory grows without bound and a single huge payload is copied whole. Incoming messages should instead be held in a bounded amount of memory, with the broker left to keep the rest until we catch up. Oversized payloads should cost no more than is needed to see that they are too long. Stopping and restarting the connection must still work.

Today `onMessage` runs on the mosquitto network thread. It builds a `QByteArray` from the whole payload and posts a queued lambda that emits `messageArrived` with topic and payload. Nothing limits how many of those lambdas pile up in the event queue. If the main thread is slow, or the subscriber decides to hold off writing, memory just grows. I want backpressure. The network thread should append to a deque under `mutex` and wait on a condition variable while the deque has reached `maxWaitingMessages`. The main thread is only poked that messages are waiting, and it pulls them one by one, notifying after each take. Because the network thread then stops reading, unacknowledged QoS 1 traffic stays with the broker, up to its own queue limit. That is better than queueing in our process. Pull also lets the consumer stop taking while it is held or finished, which a push signal cannot do.

For size, I keep at most `longestMessage + 1` bytes when a limit is set. One byte more than allowed is enough for the consumer to tell the message is too long without copying megabytes. With no limit set, the whole payload is kept.

The blocking wait needs care around shutdown. `stop()` must wake a thread waiting on `taken`, or `join()` hangs, so it notifies `taken` as well as `wakeUp`. The wait predicate also yields when `stopping` is true. A message that arrives then is kept past the bound, since it is already acknowledged. Because `stop()` leaves `stopping` true, `start()` has to clear it under the lock, or a restarted connection would ignore the bound. The subscriber and the bench counter need to switch to pulling. Tests should pin these down: a slow consumer never sees more than the bound queued, and nothing is lost. `stop()` returns while the network thread is blocked. A restart after stop still applies the bound. An oversized payload arrives cut to one byte past the limit.